Sorting a listing by collation gets slow when rows carry long text. Each row's full collation sort key is built, yet only its first few bytes are kept for ordering. I want sorting to do far less work per long row while giving exactly the same order as before. That order must match what the collator itself decides. This needs to hold for texts whose keys end just short of, exactly at, or just past the part that is kept. It also needs to hold for texts that differ only in case or accents, and for bytes that are not valid UTF-8.

Today `MakePrefix` converts the row's text to a `UnicodeString` and calls `getSortKey` into a reusable scratch buffer of at least 64 bytes. When the key is longer than that, it grows the buffer and calls `getSortKey` a second time. It then copies at most `KeyPrefix::kBytes` bytes and records a length, where `kBytes + 1` means "longer than kept". The collator writes the key level by level, so a long row pays for every level of the whole text even though only the front bytes matter. I plan to switch to `ucol_nextSortKeyPart` on the underlying `UCollator`, fed by a `UCharIterator`, and ask for only `kBytes + 1` bytes. Those bytes match the start of the whole key, so the ordering should not change.

The tricky part is keeping `Length` meaning what it meant before. The whole key from `getSortKey` counts its trailing zero byte, but the part leaves that zero out. If the part comes back shorter than the buffer, the key is complete and its length is `written + 1`. The buffer is zero-initialised, so the copied bytes include that zero just as before. If the part fills the buffer, I treat the key as longer than kept. A failed status or a negative count gives length 0. The scratch parameter disappears, so the one caller in `CollationOrder` changes as well. Ties between truncated prefixes are probably settled later by a full comparison, which still needs a look.

The test should build runs of letters between 8 and 40 long, so that keys straddle the kept prefix. Variants should differ in the last letter, in case only, in a leading or trailing accent, not at all, or by invalid bytes. The test then shuffles them and compares `CollationOrder` against a stable sort using a root collator at secondary strength. That assumes `MakeCollator("")` yields the same collator, which I should confirm, and that equal texts keep their index order.